The code is being brought in line with a clang-format configuration, and running the formatter over the whole tree would also reflow the hand-aligned tables. The test table of scan cases for scan_address is laid out several cases per line, with columns lined up by hand. That layout should survive formatting so the cases stay easy to read and compare.

The ScanAddress test keeps its cases in a brace-initialised array of scan_case. Each line holds one to three entries, padded so the columns line up. That makes near-identical inputs easy to compare side by side, such as "100", "0x100" and "0X100", or the leading-whitespace variants. When the formatter runs across the project, as in the other files where long signatures and intrinsic calls are being rewrapped, it would repack this initialiser by its own rules and lose the alignment. The loop over the cases and its EXPECT_EQ message are ordinary code and should be formatted normally.

I could tune the global config, for example column limits or bin-packing of arguments, but that would change how every initialiser in the tree looks. A local off/on pair around just the array is narrower. It is the same approach being taken for the lookup tables in the AVX2 formatting routine. The test's behaviour does not change. The only thing to check is that the formatter leaves this block alone on later runs.